The test-dialog factory decides "is this a linear motor?" in two different ways. One helper reads TransmissionType and checks for 2 or 3 itself, and the encoder-resolution test uses a separate encoder helper. Elsewhere there is a third copy of the same rule. The three can drift apart, and a setup without TransmissionType has no defined answer. The factory should follow the single shared definition of a linear motor, with a missing TransmissionType meaning rotary.

In this factory, `MakeForMotor` picks the Linear member when `dialogs::Code(setup, "TransmissionType")` is 2 or 3. `MakeEncoderResolutionTest` instead calls `LinearMotor(setup)`, which comes in through the encoder-test-values header. The inertia question has its own `IsLinearMotor` with the same 2-or-3 comparison. That makes three copies of one rule. None of them says what happens when the setup has no TransmissionType parameter, so the first one probably just leans on whatever `Code` returns.

I am moving `IsLinearMotor` into the setup-access module next to `OptionalInternalValue` and `HasParameter`. There it answers false when the parameter is absent, and otherwise defers to `IsMotorSideRotary` on the code. Both call sites here then use it, and the include for the encoder-test-values header goes away. I considered keeping the inline comparison in `MakeForMotor`, but that leaves the duplication in place. Keeping `LinearMotor` would tie a plain setup question to encoder code. The inertia question and the encoder connection and resolution tests switch to the same function, and their headers drop the old declaration. I still need to check that `IsMotorSideRotary` is false exactly for codes 2 and 3, so that no transmission type changes dialogs.

A test should build setups with TransmissionType 2 and 3 and confirm that `MakeForMotor` and `MakeEncoderResolutionTest` return the linear dialogs, including the sin/cos variant for sensor types 3 and 7. Other codes should give the rotary dialogs. A setup without the parameter should get the rotary ones, and `MotorInertiaAboveTotal` should keep choosing mass or inertia to match.